Each audition's first note is held up while the card's SoundFont files are re-read to check whether they changed. On top of that, once a bank file's program has added the General MIDI SoundFont below the card's, the next ordinary audition reloads every SoundFont. The first note should sound without these delays, but a SoundFont file edited on disk must still be picked up by a later audition.

Today PrepareSynth calls CSequencerSynth::Identities(fonts) on every call, before the first note plays, and compares the result with m_loadedFonts. It keeps the synthesizer only on an exact match. That check probably touches each file on disk, which puts file-system work in front of the note. The exact match also fails when the loaded list is the card's fonts plus the General MIDI SoundFont added for a bank file's program. In that case an ordinary audition throws away everything and reloads the large set. I'll store the requested paths in a new m_loadedPaths, assigned together with m_loadedFonts only after a successful load. The quick test then compares paths only: the loaded list must start with the requested fonts in the same order and be at most one entry longer, leaving room for the trailing General MIDI font. In PrepareSynth, identities are computed only when the quick test fails.

The stale-file check still has to happen somewhere. I'll move it to End(), after all sounds are cut, which is outside the timing of any note. If the identities of m_loadedPaths no longer equal m_loadedFonts, End resets m_synth, so the next PrepareSynth finds no synthesizer and loads afresh. Tests should check several things. A card-only audition after a General MIDI load reuses the synthesizer. A reordered or longer list reloads it. A file modified between auditions is reloaded on the next one. A failed load leaves no synthesizer behind. The header comments also need updating.